The test that proves a server destination refuses names the server cannot keep sits in the general device suite. It belongs with the failure tests instead: a line break in a name must not reach the server as extra commands, and a name the server would store under a different spelling must fail. That file is the one that covers how copies to a server fail and how the destination recovers. The test should move there and keep the same behaviour. The header comments of both files should say where each concern is covered, so that someone looking for the name-refusal checks finds them.

The test NamesTheServerCannotKeepAreRefusedAndTheStoreStays lives in the general device suite next to settings, logins, pinned keys and the sweep of leftovers. What it checks is a failure of a copy. A name carrying "\r\n" plus RNFR/RNTO of the store root must end with plat::kErrNameNotCarried, and the store must survive it. A name with trailing blanks or a tab must end with plat::kErrNameChanged on pure-ftpd and kDestOk on sshd. The faults file already describes itself as the place where stalls and refusals "end a copy with its cause, and the destination heals", so I am moving the test there unchanged and rewording both header comments. The general one will point to the faults file for failures and for the names the server cannot keep. The faults one gains a clause saying such names are refused and the store stays.

The body calls Ftp() and Ssh() for Ok(), Settings("inj/"), NativeOf, Home, ClientHome and Reason. The faults file has no such accessors today; its existing test seems to build a local FtpServer and use REQUIRE_SERVER. I could rewrite the moved test around locally built servers. I would rather add the same two function-local statics in an anonymous namespace, so the body moves verbatim and each server starts at most once per process, lazily, only when a test asks for it. That also keeps the existing fault test untouched. It brings in the SshServer and ScopedEnv headers and a using for bvtest::SshServer.

REQUIRE_SERVER fits single-server tests but not this one, which runs for whichever of the two servers is up. So the loop skips kinds whose server is not Ok, counts those that ran, and calls GTEST_SKIP with both reasons only when neither ran. ScopedEnv sets HOME to the SSH client home for the whole test, probably so the client finds its known-hosts and key files there rather than in the real home. The FTP iteration runs under the same HOME, which it presumably ignores.

After the move I need to check the general file. It probably still uses Ftp(), Ssh() and ScopedEnv in its other tests, such as the pinned-key one, so those includes and accessors likely stay. If ScopedEnv was only used by the moved test, its include there becomes dead. Two copies of the static servers in separate test binaries are fine. If both files ever link into one binary, the anonymous namespaces keep them from clashing, though each would start its own server. That still needs a look at how the test targets are built.

What the test must keep pinning down is the same. Nothing from the hijack name reaches the server, and the copy returns kErrNameNotCarried. The next ordinary file, Latest/next.txt, arrives with "alpha". Brevanto.dat still exists under the native root. Each odd name returns the expected code per server kind and exists natively exactly when it was accepted. On FTP, the final walk with FilesBelow finds only Brevanto.dat and Latest/next.txt, so no "_"-mangled name is left behind.

Edge cases stay as before. The root ends in a slash, so the hijack target strips one character before appending "-hijacked". The CreateFolders call on root plus "Latest/x" creates Latest before any copy into it. Because the test body is unchanged, any difference in outcome would come only from the shared statics or the HOME setting. Running the faults binary with one server unavailable shows whether the skip path and the single-kind path both behave.